Clearing whatever sits at a path, whether a folder tree, a plain file or a link (never the link's target), is hand-written as the same one-line idiom in at least two places: after the exchange in swap_into_place and before writing the temporary installed record. It should live in one shared, documented place. That way callers stay consistent and future callers do not get it subtly wrong.

Today swap_into_place, after a successful exchange, removes the old version under the staging name by calling remove_folder_tree and, only when that reports ENOTDIR, falling back to platform::remove_file. Failures are discarded with a void cast. write_installed repeats exactly this before opening installed.json.tmp with O_CREAT | O_EXCL, because a leftover folder would make the open fail and a link would have the record written through it. Two copies of a subtle idiom invite drift, for example someone dropping the ENOTDIR fallback and leaving links behind.

I'll add a small void helper next to remove_folder_tree, declared in the header with a comment saying it removes any entry and never a link's target, and that failure is ignored because the next step's own error reports it. Returning void rather than the error_code matches both callers, which already ignore it. Both call sites switch to it with unchanged behaviour. A test should cover a directory tree, a regular file and a symlink at the path. The link should be removed while its target survives.